When a sorcerer in combat moves to a different spell in the spell list and casts it in the same frame, the hit uses the damage range of the previously highlighted spell. For example, picking MIND BLAST over BEESTING can still do BEESTING-sized damage. A cast should always do the damage of the spell that was actually cast.

In RunHeroTurn, the hero's turn toggles the spell list, reads the selection while the list is open, and then carries out the chosen command, all in one pass. The damage bounds such as hero::SpellDamageMin are derived stats produced by RecalcHeroStats. Nothing recalculates them between ReadSpellSelection changing the hero's spell and CarryOut resolving the cast. So when the selection and the cast land in the same frame, the roll uses the stale bounds of the old spell. I will note the spell before reading the selection and call RecalcHeroStats only when it changed. Recalculating every frame would also work, but it does needless work on frames with no change. Moving damage lookup into the cast itself would mean reworking how derived stats are used. An unchanged selection leaves everything as it is.

Separately, LeaveCombat should always call ClearBattle, not only when heading to the title or ending, so no battle state survives into the next fight. It used to zero SpellListOpen and EndGameDialogOpen by hand, so I need to check that ClearBattle resets both. The header comment needs updating too. The test should use a level-3 sorcerer with 40 intelligence and open the list, confirming BEESTING's minimum of 3. It seeds a roll of 3 over BEESTING's 3 to 9 range, then presses down and X in a single frame. It should pin down that spell 2 is selected, the turn is RESOLVE_HERO_2, the monster loses at least 9, and health drops by 2.